The profile-scan loop in the GCMS scan parser reads each 16-bit m/z and intensity word through a separately bounds-checked little-endian read. That is a check per word inside a hot loop whose size is already known. Decoding big profile scans should not pay that per-value cost, and the results must stay exactly the same.

In parse_scan, the profile branch runs only when format equals profile_format and data_bytes equals 4 times n_peaks. The loop then calls le::u16(data, 4*i) for m/z, divided by 10.0, and le::u16(data, 4*i+2) for intensity. Each call checks bounds again even though the size test has already proved the whole region fits. The new le::Block<Width, T> checks the range once, when it is built, and after that its indexing does no checks. The centroid and run-length decoders move to it as well, so this file should match them. I view the data as 2*n_peaks uint16 words starting at offset 0 and read words[2*i] and words[2*i+1]. Those words sit at the same byte offsets as before, with the same little-endian byteswap on big-endian hosts.

An edge case is n_peaks of zero. The block then has zero words, the loop does not run, and no exception is thrown. Since data_bytes already equals 4*n_peaks, building the block can only throw if data is shorter than the declared data_bytes. Whether data is sized from data_bytes still needs a look. A test should decode a small hand-built profile scan and check m/z values that keep their tenths and intensities that come out exactly as before.